A network transfer cannot be stopped from another thread. When a server never answers or stalls part-way, the caller has to wait for the whole time-out. Callers need a way to end a running transfer at once. It should fail as cancelled, not timed out, and keep no partial body. The handle must stay usable for the next request.

Today the CurlApi table only resolves easy-handle and slist entry points. Each hop of NetAccess::Transfer::Run calls easy_perform, which blocks inside libcurl until the reply is whole, an error occurs or the time-out fires. No other thread can reach into that wait. A progress callback that returns an abort is one option, but it is checked only when libcurl gets round to it. It does not interrupt a blocked wait. So I want each transfer to run through a multi handle that the Handle owns. Another thread can then wake the poll with curl_multi_wakeup. For that the table needs multi_init, multi_cleanup, add/remove_handle, perform, poll, wakeup and info_read. The loader has to find each of them.

Edge cases come next. A cancel can land after the first check of the flag, so attaching the multi to the cancel must happen before that check. A cancel can also come before the transfer starts, or on a redirect's later hop. A cancelled result should report CURLE_ABORTED_BY_CALLBACK, so WebResponse can tell Cancelled apart from TimedOut. A test should cover each of those cases. It should also check the request count the server saw, an empty body, and that a following GET still works on the same handle.